While a picked folder is being packaged and hosted, the panel's hosted section shows no sign of it. The user cannot see that work is underway and may pick again. In-progress picks should appear as rows in the hosted section, above the running servers, until each pick finishes.

Right now applyHosted hides the hosted section whenever data.servers is empty. It builds one RowPlan per HostedPort, keyed by hostedRowKey. A pick that is still running is not in servers yet, so the section stays blank until the companion script ends. PanelData will carry a list of PickProgress, which the comment says is shown above the servers. I'll add one plan per pick before the server plans, keyed by pickRowKey and built with makePickRow and m_actions. The keying lets the existing diffing keep a pick's row stable while its progress changes.

The empty test has to account for picks as well. Otherwise a pick running with no servers would sit in a hidden section. I leave the count suffix counting servers only. Picks now run asynchronously, so tests must wait until the picker's jobs list is empty before asserting. A panel test should check that a pick row appears above the servers and goes away once the pick ends.